The number edits on the trip definition page refuse only text that is not a number and values that the database field cannot physically hold. They do not catch values that the run will later reject. A road-type share of -5 is stored as -5. A negative extra consumption gets a bare "Der skal tastes et tal." and nothing else. The edits should refuse whatever the run would refuse for that field and transport mode. The message should name the field by its caption, show the number typed, and give the allowed range, so the user sees at once what was wrong.

Today each number edit on the page is bound with a fixed rule whose only content is whether negatives are allowed. That comes from `negativeAllowed`, whose list covers the road-type shares S1–S4, the train distance and urban share, and the odometer fields. So S1 accepts -5 and stores it, and it is left to the run to complain. Any field not on the list refuses a negative as if it were not a number at all. The limits that matter to the run are decided elsewhere, in the leg check code, and the edit never consults them.

I want the edit's rule to come from the same place the run uses. I'll add `numberRule(field)` to the page. It reads the current leg's Type from TureT, turns it into a mode with `TransportModeNo`, and asks `legFieldLimits` for the lowest value, whether that bound is exclusive (aboveLowest), and the highest value. It takes the caption from `legFieldCaption`. If TureT is inactive or empty, the mode is 0. The binding then takes a callable instead of a fixed rule, because the mode can change when the user switches the leg's type. The callable overlays `negativeAllowed(name)` on top of the looked-up limits.

With real limits in place, the negative list shrinks to AndelByZone, Dist_tog and dist_tog. The shares and the odometers lose their exemption; the comment says the range-checked edits and the odometer get their own commit in wireRangeChecks, which still needs a look to confirm. The train distance and urban share keep their own commits in `wireRoadTypes`. Those commits should also take the page's rule: the distance raises anything below 1 to 1, and the urban share allows negatives and clamps. For that, `typedNumber` gains a rule parameter. The message text and the Single-aware range check go into the shared number-reading code.

Tests should pin down three things. S1 = -5 must leave DPctVejL at 0 and show "Feltet "Øvrige veje, Land (%)" kan ikke være -5. Der skal tastes et tal mellem 0 og 100.". A negative extra consumption must keep the old value and show a message of the same form. The beyond-field cases for both sides should check the caption, the number shown and the range instead of the old fixed text.